This clay model's output code uses std::array without including <array> itself, relying on another header to pull it in. Its heading format also differs from the free-water stiff clay's by one column, with nothing saying so. The file should build on its own, and the layout should be explained so nobody "corrects" it.

Right now the file declares kDeflectionFractions as a std::array of 14 doubles. Its only standard includes are algorithm, cmath and cstddef, so it compiles only because <array> arrives through something else. I'll include <array> directly. The free-water clay file needs the same include because of its kStaticTail and kCyclicTail arrays.

The other issue is kHeading. Here it opens with 10X. The stiff clay with free water opens with 9X, where the depth title sits at column 10 and can't end over its value. Sharing one heading constant between the two models would look tidy, but it would change this model's printed output. So I'm keeping both strings exactly as they are and adding comments only. The comment here says the heading is the free-water one moved one column right, and that kUnits ends each unit over its value. On the free-water side, I'm rewording the comment on storeEquivalentDepth. It should say that the equivalent depth is stored as for other clays but not used in that model's own formulas, because that would count the soil above twice.

Nothing changes at run time. The tests should still pin down the exact heading and unit lines for both models, column by column, so that a later attempt to merge them shows up.